Image-list items can only be drawn onto a plain Surface. The tick's frame is going to be a composed frame that records drawing calls and recomposes only the rows that changed. Image-list items therefore need to draw onto that frame too, following the same pattern, index and transparency rules as they do today, so the frame can be adopted without changing how pictures come out.

Today TDXImageList::Draw takes a Surface. It returns early when the list is not set up, when the pattern is not 0, or when the index is out of range. Otherwise it calls DrawKeyed with the item's TransparentColor if the item is Transparent, and Draw if not. ComposedFrame offers Draw and DrawKeyed with the same picture, position and key arguments, so a second Draw overload taking a ComposedFrame can make the same choice. I pull the guard into a private helper, Drawable, which returns the item or nullptr, so the two overloads cannot drift apart on which calls draw nothing. I keep two overloads rather than a template because the header only declares them and keeps the definitions here. The header also needs to include the composed frame header.

One thing to keep in mind: the frame records a pointer to the item's Picture_. If items are replaced while the frame may still show them, the frame has to be invalidated, and callers that edit Items probably need a look for this. A test should check that drawing onto a ComposedFrame gives the same pixels as drawing onto a copy of the canvas. It should cover keyed and plain items, a nonzero pattern, a negative or too-large index, and a list that is not set up. The last three should draw nothing.